When a recording is reset or shut down while its block-done announcement is still waiting in the event queue, the late announcement is handled as if it belonged to the current recording. It can then run the completion for a buffer that has been requeued, has been replaced, or no longer exists. Stale announcements should be recognised and ignored. Starting a recording with no notification object should fail clearly instead of hanging with no announcement. The duplicated prepare/unprepare logic for input and output should also be unified.

Today WaveIn::finishBlock posts a WaveDataEvent that carries only the header pointer, and WaveInDataArrived trusts it: it stores the header as completed and calls the completion. The event runs asynchronously on the notification object's thread. By then the recording may have been reset, the same WaveHeader may have been queued again through AddBuffer, or the buffer may have been freed. Comparing pointers is not enough, because a requeued buffer has the same address. So I give each WaveHeader a generation counter. AddBuffer stamps it from a static atomic counter each time the buffer is queued, and the event captures the value at post time. WaveInDataArrived then accepts the event only if the layer is still open, the pointer matches s.inHeader, and the generations agree. The pointer is compared before it is dereferenced, so a freed buffer is never touched. A test should queue a buffer, post a block, requeue the same buffer, and check that the first event is dropped while the second is delivered.

StartRecord should refuse early with MMSYSERR_INVALHANDLE when s.notify is null, since otherwise the block would never be announced. While I'm here, WaveIn's and WaveOut's PrepareHeader and UnprepareHeader differ only in the minimum length: 1 for input, blockAlign for output. They become shared inline helpers. For input, rejecting a length below 1 matches the old check against zero. Tdummy::event must pass the generation along.